The sender identity object (nine fields, with the network type queried fresh for each message) and the api/data/serviceName/sdkVersion wrapper are built separately by the channel, message and call managers. These copies can drift apart. Each outgoing signaling message should be built one way, in one place.

The header of VexoChannelMgr declares two static helpers. userInfo builds the nine-field identity and asks VexoPlatform for the network type on every call. message wraps data with api, serviceName and sdkVersion. VexoMessageMgr has its own userInfo and envelope, which do the same thing, and VexoCallMgr builds the same JSON inline in ownIdentity and send. So the same shape exists in three places, and a field added to one copy would be missing from the others. I will put a shared senderIdentity and outgoingMessage in a common engine header and drop both declarations from VexoChannelMgr. joinChannelData can stay a member, because it is specific to this class.

The shared identity must keep querying the network type on each call, not cache it. joinChannelData still adds intranetIp and ipv6 on top of the shared identity, and the call manager still adds role. The other managers' headers probably need the same cleanup. A test should check that the key sets of the JSON for joinChannel, leaveChannel, sdp and call messages are unchanged.